During a burn's preparation, the window holds the counted layout tree as an edit for the whole span from the file check to the end of the sizing pass. The check therefore re-sums the tree's folders on the main thread. The sizing pass and the re-layout before the first write change the same nodes on workers, outside that handshake. The tree should instead be handed to the burn's workers for that span. The outline should keep showing the figures it had before, and the layout should be counted again once the tree comes back.

Right now holdTreeForBurn(true) takes countedTreeGate() and calls beginEdit() on it, which works as if the main thread were editing the tree. holdTreeForBurn(false) calls endEdit() and then updateCapacityWarning(). The header comment admits the check sums the folders again on this thread, while the engine re-sums them into the same nodes from a worker during sizing. The gate records the tree as held, but it says nothing about who may write to it. The read-only figures the outline keeps are not protected against a worker writing them.

I'll switch hold and release to lend() and takeBack(), so the gate records that the burn's workers own the tree. Those workers then need the gate itself so they can take it for writing. I'll add a helper, lendableTreeGate(), which returns countedTreeGate() only when preparedLayout_.tree exists and equals countedDataTree(). A tree that is not the counted one has no gate to go through, so it gets nullptr. The helper's result goes to preparation_->start, which forwards it to FileCheck so the check sums on its worker. It also goes into SizingRequest::treeGate so the pass takes the gate before summing. The destructor releases through takeBack() as well. RunReadying lends again for the re-layout before the first write, which the header comment should mention.

Edge cases are a count requested while the tree is lent, which must not be made, and a tree that differs from the counted one, which must get no gate. Tests should check that no count copies the tree between lend and takeBack, and that the warning is recomputed after takeBack.